The serial line tests rely on a shared test-support helper that pushes a whole byte string into the pseudo-terminal master. That helper is being renamed, so these tests must follow. Otherwise the suite no longer builds and the serial-line checks stop running.

Two places in this fixture call testsupport::WriteFully on pty.master. One is the Send helper, which wraps the call in ASSERT_TRUE. The other is the flooding_caller thread in BytesPassBothWaysUnchangedUntilTheLineHangsUp, which stores the result in the atomic all_sent. That thread keeps writing while the main thread sleeps 300ms and then reads the buffer counts from GetBufferStatus. The test depends on the helper returning a bool that is true only when every byte went through. During the flood it should probably block, not give up, while the port's input is full. Otherwise all_sent, and the buffer figures read next to it, would mean something different.

I am pointing both calls at the new helper name rather than keeping a forwarding alias under the old one. Two names for the same helper would only invite drift. I still need to check that the renamed helper keeps the bool result and the blocking behaviour. Other test files probably call the old name too and need the same update. The existing assertions in this test already cover the contract, so no new test is needed.